Whole-program tests need the station directory served from a local server they start on a free port. Today, when no URL is passed, the program always fetches the compiled-in address. Test builds should let an environment variable supply that address, while release builds stay unchanged.

At present OpenStationDirectory passes `url ? url : kDirectoryUrl` to CreateChannelList. kDirectoryUrl is fixed at compile time from ORVANTIS_DIRECTORY_URL. A test that runs the whole program has no way to aim the null-url path at its own server. The port is picked at run time, so a compile-time constant cannot carry it. I will add a small default-URL helper that reads ORVANTIS_DIRECTORY_URL with GetEnvironmentVariableA. Its environment read is compiled only under a test-build define, so shipped binaries never look at the environment. An explicit url argument still wins, and the header comment should say so.

The helper keeps its result in a static 2048-byte buffer, so the returned pointer outlives the call. GetEnvironmentVariableA returns zero when the variable is unset. When the buffer is too small it returns the size it needs, which is at least the buffer size. I accept only a length above zero and below the buffer size, and fall back to kDirectoryUrl otherwise. The build files still need a look to make sure test targets define the flag. Tests should check three cases: the variable being honoured, the fallback when it is unset or too long, and that a caller-supplied url still overrides it.